Printed forms have two problems. When a whole declaration set is printed, the PIT/BR and PIT/Z attachments are left out, so the printout misses attachments the return actually lists. Long texts such as surnames, streets, office names and IBANs can also spill past the edge of their box into the next one or off the page. I want the whole set to print every attachment, in the order the return lists them. I also want every text box on every shipped template to keep the longest text its variable can hold inside its frame.

Printing a whole set currently walks a table of attachment groups. A comment on that table says PIT/BR and PIT/Z are not part of the whole set. So a PIT-36 that files a PIT/B, a PIT/BR and a PIT/Z prints only the return and the PIT/B. The fix belongs in that group table: PIT/BR goes right after the PIT/B it draws on, and PIT/Z goes after PIT/ZG, for both the taxpayer and the spouse. Order matters because the return lists its attachments in that order, and a clerk checks the printout against that list.

The overflow comes from the report engine. A plain Value item is laid out with its nominal font and nothing stops it from running past its frame. A Box whose valign is Top or Center also places its value without any fitting. I'll make a framed Value fit, meaning shrink or wrap, whenever it has a positive width and height. The Box path gets the same fitting under its label line, keeping Center at the bottom and Top for boxes of lines. Items with zero width or height have no frame to fit into and stay as they are; in practice that should only be the free-standing year.

Sample data won't tell me whether fitting actually works. I want a test that loads every shipped .fr3 except UPO_6, which is not a form. It fills each text variable with the longest value that variable may hold, exports the PDF, and checks that the whole string can be read inside the item's frame once spaces are ignored. Ignoring spaces matters because wrapping moves them. The hard part is deciding "longest". Header fields take their width from ZESTAW columns through ColumnWidth, for both the taxpayer and the spouse (an "m" prefix on the key). Identifiers get their length from the form: 11 for PESEL and NIP, 10 for KRS, 2 for a country code, 4 for the year and attachment counts, 3 for a currency. Texts the models cut themselves use the models' Max constants, and the account holder gets 70. Captions and memos have no column limit and are skipped. Everything else falls back to the TEKSTY.TEKST width. Digits are stripped from the key first so that row and person numbers don't matter.

The filler should be worst case: wide Polish capitals in long words, with the last character never a space so a trim can't hide anything. Numeric fields get digits. Dates get a fixed day, ticks are set false, and FontSize is 11. I'll make the test fail if a frameless item receives anything longer than four bytes. I'll also require at least 500 checked boxes so that a broken lookup can't let it pass vacuously. An optional KALVAR_KEEP_PDF_DIR keeps the PDFs for inspection.

The whole-set test builds a 2023 PIT-36 set with PITBR, PITZ and PITB flags and three ZALACZ rows. It prints the set once with no messages. It checks that the page count equals the sum of the four templates' pages, and that the titles read near the top of each page come in the order PIT-36, PIT/B, PIT/BR, PIT/Z. It also looks for a phrase from each new attachment's title.

The shared fixture needs a ZARZADCA value so that field appears in the prints too. Other parts of the printing path may need a look as well, for example whether each template still matches its window captions and whether empty model values print blank.